When the program closes and the settings or media library cannot be saved, the warnings it collects are fixed English strings written into the code. They should come from the translatable message texts so users see them in their chosen language, like the program's other messages.

Right now Lifecycle::close() builds its problems list from hard-coded QStringLiteral texts. One says the settings were not saved and appends settingsError_. Another says the library was not saved because its files could not be read at start. A third appends the error returned by MediaLibraryFiles::Save. None of them pass through the message lookup, so a translated interface still gives an English exit warning. Other files are being moved to Msg and MsgWith with keys, and this function should follow the same pattern. Msg covers the fixed text and MsgWith takes the appended error. That keeps the wording in one table and saves me inventing a second mechanism.

The three keys are settings_not_saved, library_not_saved_unread and library_not_saved. I still need to check that they exist in the English text table with a %s placeholder where one is needed, since the part of the table I looked at did not list them. The control flow stays as it is: unreadable takes precedence over the Save attempt, and exitReported_ still makes the warning appear once. A test should force each failure and check that the message text matches the table entry and includes the error detail.